Closing the main window, for example with the title-bar close button, does not always close it. When there is somewhere to go back to, such as an open layer or a deeper screen, the click navigates back and the window stays open. Closing the window should simply close it, whatever navigation state the app is in.

Today `Navigator::eventFilter` treats a `QEvent::Close` on `window()` as a back request, unless `QCoreApplication::closingDown()` is true. It calls `handleBackAction()`. If that reports it handled something, the filter ignores the event and returns true, so the close is swallowed. The user has to press close repeatedly until the back stack is empty. Back navigation is already driven by key events, and the window's close request should not be overloaded with it. I could narrow the condition instead, for example by only intercepting when a layer is open. That would still leave close meaning "back" in some states, which is the confusion itself. So I am dropping the close branch entirely.

The filter still returns false for anything that isn't a widget, and the key-event path after it is untouched. The `QCloseEvent` include is no longer needed. A test should open a layer or navigate deeper, send a close to the window, and check that the close is accepted and nothing navigates back. It should also confirm that the back key still goes back in the same state.